Printing the report for every student gets slower the more assignments the class has. For each page, the student report reads every listed assignment so it can size its columns, even though all pages of one student's report share the same texts and the same column layout. A printout of many pages repeats that work once per page. The report's column fitting should happen once per student's report and be reused for its later pages, while the output stays exactly the same.

Right now PrintStudentReportPage builds the totals line and hands everything to PrintReportPage. PrintReportPage widens columns over all ListedAssignments by calling StudentAssignmentTexts for each one, fits them to the printable width, and only then prints this page's slice. Every page of a student's report repeats that full pass. Because the shared report code is being split into a fitting step that produces a ReportBody (items, extra line, fitted columns) and a printing step that takes that body, I'm adding StudentReportBody, which calls FitReportBody with the student's assignment texts and totals. I'm also adding an overload of PrintStudentReportPage that accepts a prepared body. I'm keeping the old two-argument signature and having it fit and print in one go, so single-page callers and tests don't need to change. I prefer this over caching inside the report module, because only the print job knows when the student or page width changes.

The totals line now comes from body.extra.texts rather than a local copy. It is still appended only when StudentReportInUse and rowsPerPage is positive, so a page too short for one row keeps to its headings. The caller in the all-students printout has to hold the body and refit it when the student or request.width changes. A test should check that, for every page, printing with a reused body gives the same texts, columns and nextLine as the one-call path, including the totals line position and a cut first column.